The caps that guard against hostile input are scattered as private constants in individual source files. Examples are the limit on "_" parts in a glyph name, on baselines per layout line, on reading-order cut depth, and on free stretches per row. They should all live alongside the project's other input limits, so the defensive bounds can be found, reviewed and tuned in one place.

Today the glyph-name code keeps its own kMaxLigatureParts of 16. In glyph_name_points it counts each "_"-separated part and returns nullopt once the count passes that cap. The line-cutting code keeps kMaxBaselines of 32, and the reading-order Cutter keeps kMaxCutDepth of 64 and kMaxFreeStretches of 32. Each sits in an anonymous or file-local scope, and all but kMaxFreeStretches have their own comment. Meanwhile the shared input-limits header already gathers limits such as the font-program byte caps under folioscan::limits. Because of that split, the hostile-input bounds are hard to audit together.

I'll move these four values, with the same values and types, into folioscan::limits as inline constexpr. I'll fold their explanatory comments into that header, include "../input_limits.h" in each file, and qualify the uses. The comparisons stay exactly as they are: ++parts > kMaxLigatureParts, depth >= kMaxCutDepth, baselines.size() == kMaxBaselines, and the nth_element/resize on free stretches. So behaviour is unchanged. kTableColumn stays local because it is a layout heuristic, not an input limit. Existing tests should still pass. A useful one would pin down that a glyph name with exactly 16 parts resolves and one with 17 does not.